Pressing WB asks the display loop for one white-balance measurement, but a user who presses it by mistake has no clear way to take the request back. A second press should withdraw the pending request, and the class documentation should say so.

The comment above OnSet, OpenCameraSettings, OnColor and OnWB says only that WB asks the display loop for one white-balance measurement. It does not mention what a second press does. The runSettingDialog hook also sits between it and the four handlers, so the heading reads as if it were about that hook. Since a second WB press is meant to withdraw the request, the header should describe that. The toggle itself lives in OnWB's implementation and in whatever flag the display loop reads, which still needs a look. I will state the withdrawal in the section comment and mark the block as a section.

I am moving runSettingDialog below the four handlers and giving it its own comment. That comment will say it runs the Camera Setting and colour dialogs modally, returns their result, and lets tests answer them. Its default of calling dialog.exec() stays as it is. A test should pin down that one WB press queues a single measurement and that a second press before the display loop acts clears it, so no measurement is taken.